The test helper struct that describes a bitmap file for `BuildBitmap` is named `BitmapSpec`, and that name sounds like a format specification, not a description of the bytes to write. Give it a name that says it is a file layout. Update the builder and every test that uses it, with no change in what the tests build or check.

The struct in the shared test header holds everything `BuildBitmap` needs to lay out a bitmap file: the header size (12 for core, 40 for info), width, height, planes, bit count, compression, colours used, resolution, palette, gap, an optional pixel offset and the raw data. The builder writes these fields out byte for byte. Calling it a "spec" is misleading next to real format checks such as `ParseBitmap` and the refusal cases. I'm renaming the type to `BitmapLayout` and the parameter from `spec` to `layout`. I'm not adding an alias, because a leftover old name would keep the confusion alive.

The rename has to reach the builder's definition and every test that uses the type: `SmallPalette8`, the `RefusalCase` callback (renamed to `changeLayout` to match), `Parse`, the reader tests and the round-trip test. Local variables named `spec` become `layout`. The wrapped palette expression in the round-trip test needs re-indenting. Nothing should change in behaviour, so the existing tests pinning the header fields, the table bytes and the round-trip pixels stay as they are. Their passing unchanged is the check. I still need to look for any other users of the old name.